If a document names a FIFO or a device file such as /dev/zero, probing it as a wave file or recording to it can hang. A FIFO waits for a writer, and a device never ends. Such names should be refused at once, just like a missing or unreadable file.

VTRiffFile::open currently calls fopen with "rb", "rb+" or "wb+". fopen accepts any path. Opening a FIFO for reading blocks until some other program opens it for writing, so probeWaveFile on a named pipe never returns. A device like /dev/zero opens fine and then never reaches its end. Checking the path with stat before fopen leaves a window in which the file can change, and it still does not stop the open from blocking. So I open with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to fdopen. Create mode has to keep "wb+" behaviour: I add O_CREAT on the open and call ftruncate only after the regular-file check. That keeps a FIFO as it is and not truncated. If fdopen fails, the descriptor must be closed.

The tests should pin this down. probeWaveFile on a fresh mkfifo and on /dev/zero must return false without hanging, and info.isGood must stay false. On the writer side, a VTWaveOutFile aimed at a FIFO must not be open with truncate either false or true, and the path must still be a FIFO afterwards.